Shots that a camera stored turned (Exif Orientation other than upright) show sideways or upside down in the thumbnail list, even though the viewer shows them upright. The list pictures should follow the file's Orientation, for both the Exif thumbnail and the full-picture fallback, and keep the current as-stored look when the upright setting is off.

Right now ThumbnailProducer::operator() asks ExifThumb for the embedded thumbnail and hands it to fromExifThumbnail, or falls back to fromFullPicture. It never looks at Orientation. With a camera thumbnail the stored JPEG bytes are kept as they are, so a portrait shot lies sideways in the list. The header walk in GetThumb probably already passes the Orientation tag, so I'll read it from the same ExifThumb rather than open the file a second time. It stays Upright when the new autoOrient constructor flag is false, and that flag defaults to true. Both paths then take the orientation.

For an Exif thumbnail that is turned or mirrored, I can't keep the camera's bytes. A new shownExifThumbnail turns the decoded picture and fits it into the box on the background with side bars for a quarter turn, and keepDrawn then re-encodes it as a small JPEG. That encoding can fail, which is a new way for a listed file to end up Failed. The upright case still keeps the original bytes untouched. The rotate-preview and wallpaper callers need the same setting passed through.

Tests should check the corners and the side bars for orientation 6 with and without a thumbnail, and for orientation 3. They should also check that the kept JPEG decodes the same way, and that with the setting off the camera thumbnail is kept byte for byte.